The TLS test server and the CONNECT proxy test helper each carry their own copy of the same loopback accept, worker-tracking and shutdown code. Any fix to how connections are accepted, tracked or torn down has to be made twice. Both helpers should share a single implementation and keep their current behaviour.

Right now TlsTestServer keeps listen_fd_, port_, stopping_, an acceptor_ thread, workers_ and open_fds_. It also has its own accept_loop around accept_until and a stop() that joins the acceptor, closes the listener, shuts down open sockets and joins the workers. ConnectProxy holds the same fields and has a nearly identical stop(). The duplication is the problem. I'm moving all of that into one loopback server type that sits next to listen_on_loopback. It has start(backlog, timeout, serve), stop(), port(), stopping(), track() and close_connection(). I'm not just adding another free helper the way accept_until already is, because the per-connection bookkeeping and the shutdown order are what actually got copied.

The header then holds only the new member, drops the include of <thread>, and mutex_ only guards handler_ and requests_. In the source, every read of stopping_ in serve() and in the client_left calls becomes server_.stopping(). base_url uses server_.port(). start() keeps the SIGPIPE ignore and passes backlog 64 and kIoTimeoutSeconds. The proxy also registers its upstream socket with track() and closes through close_connection(). Tests should confirm that stop() is still idempotent, that it unblocks stalled or paced serve loops, and that tls_connections still counts correctly.